When the download side of a file copy fails partway, for example when the source read hands over a few bytes and then reports a read error, the copy's error handling is unclear. The failure should be reported only once, by the side that failed. The upload should not end on its own or report a second error. It should wait until the caller, after seeing the failure, cancels. It should then end promptly with a failure, and no file should be left at the destination.

FSFileFetch runs two sides. Start drives the source read, which pushes data through OnData, and Upload feeds the target from a pipe. The neighbouring tests cover a short download, where the upload fails and is never done, and an early upload return, which must release a writer blocked on a full pipe. What the existing code does when Start returns FILE_READ_FAILED after delivering part of the data still needs a look. It may tear down the pipe itself, which makes Upload report a second failure on its own, or it may leave Upload waiting on data that never comes with no prompt way out. I want one contract: Start returns the read error, Upload keeps waiting, and Cancel releases it quickly.

The test should use a ScriptedProtocol whose onRead sends "abc" for a 100-byte file and then returns FILE_READ_FAILED. Upload runs under std::async. The test checks four things. Start returns that exact code. The upload future is still pending after 60 ms. After Cancel, Upload returns nonzero within 50 ms. Nothing exists at /dst/f.bin. The partial bytes are the edge case here, because the target must not commit a truncated file. Cancel has to wake a reader blocked on an empty pipe, not only a writer blocked on a full one, so the cancel path probably needs checking on both sides.